When a text field in the editor has focus and the user switches windows with the keyboard some time after clicking, while the pointer happens to rest over the editor, the focus guard pulls the focus back into the field. Switching windows then fails. The guard should only take the focus back when the loss follows the click that caused it. A later keyboard switch should let the focus go.

Today the guard decides when the window loses focus entirely. It checks only that regainsLeft is positive and that the pointer's live position lies inside the editor's bounds. regainsLeft is reset to kRegainsPerClick on each mouseDown. Suppose the user clicks a field and later leaves with a window-switch key while the mouse sits on the editor. Both conditions still hold, because nothing spent the regains. The guard then treats the keyboard switch as the window manager moving focus after a click and takes it back. Position alone cannot tell the two cases apart, so I need time. I'll record the millisecond counter at mouseDown in lastPressMs. I'll refuse to regain once more than kRegainWindowMs has passed. The host's answer normally comes within milliseconds, but a busy host may lag, so I'll allow a generous 1500 ms. Unsigned subtraction keeps counter wraparound harmless.

The test should cover both ways of leaving. The first is a click outside the editor with the pointer off the editor. The second is a focus loss well past the window, about 1700 ms after the click, with the pointer on the field's centre. Focus must end up at nullptr in both. The existing tests for focus loss shortly after a press, with the pointer on the editor, should keep passing.